When I start a backup by hand and the destination folder does not exist, the run quietly creates it and mirrors into it. Often the folder is missing only because the USB drive is not plugged in, so files end up on the system disk under the mount point. A hand-started run should first ask whether to create the missing destination, with No as the default, and No should write and record nothing. Separately, a run that ends with failures, including one where nothing could be copied, should say so clearly with the warning picture, the count and the destination.

Today an unattended run already refuses a missing destination and records "Резервный диск не существует" in history. A run started by hand is different: once the user has named the folder and confirmed, the driver creates the path and mirrors into it. The existing test in this file, UnattendedRunNeverCreatesAMissingDestination, ends by showing exactly that. The danger is a mount path like media/usb with no drive behind it, where we would fill the system disk and the user would believe a backup exists.

I don't want to reuse ConfirmBox. It returns true when ShowWarnings is off and its default is Yes, which are the wrong defaults for this question. I'm adding a separate question to the UserInterface, AskDefaultNo. It is shown whatever the warning setting, No is its default, and a front end that cannot ask answers No. The GUI shows it with the alarmed picture and a default-No Yes/No box. On a terminal the prompt comes before the plan and its own "[y/N]". The text should name the missing folder ("Папка назначения не существует: " plus the path) and the pair with "->  " to the task's destination, so the user sees which task is meant.

Answering No must leave no trace. The queue empties, no history entry is added and no folder is created. Answering Yes behaves like the old hand-run path: it creates the folder, mirrors, and adds one history entry. In the test I loop over both answers, clear the recorded questions each pass, and check that exactly one question was asked. The history count should be 1 or 2 and media should exist only after Yes. The file must be copied at the end.

The question breaks other tests that start hand runs onto a missing destination. The recording UI answers false by default, so ByHandRunNobodyWatchesKeepsTheGuardsOfScheduledRuns needs defaultNoAnswer set to true for its watched cases, or they would stop at the new question. The engine check cases need the same: "declined run" now answers Yes to the folder and No to the run, and a new "missing destination declined" case asks once and never reaches ConfirmBox. The CLI terminal test feeds "\n", "n\n" and "y\nn\n" and expects the destination never to appear, and the successful run needs "y\ny\n".

The end-of-run box gets its own hook, FailuresBox. By default it falls back to a suppressible WarningBox with BoxPicture::Alarmed, and the GUI can add a button that lists the failures. The text must carry "Синхронизация завершена с ошибками: " with the count and name the destination with "->  ". The pop-up needs the same count line.

A test should pin two cases. In the first, one copy fails with EACCES, so the box is alarmed, says "with errors: 1", names dst/a, and the pop-up matches. In the second, the files already match but listing a source subfolder fails with EIO. The analysis then settles that nothing could be copied, so I expect exactly one box with "Ничего не удалось скопировать" and "с ошибками: 1". I also expect exactly one pop-up, even though pop-ups for identical pairs are otherwise off.